The calibration procedure assumes the bench source can give either polarity and any value a channel needs. Many benches have a one-polarity source with a modest limit. Negative points cannot be taken, and a channel the source cannot drive far enough fails partway through a run. Current inputs are also wired wrongly: the meter sits across the source's output, but it has to be in series with the channel. When a run stops, the operator sees the reason but not which codes the unfinished channel kept. The time estimate also counts the time the operator spends on prompts. All of this needs to work properly.

Today `BenchWiring::Meter` knows only the generator outputs, the current generator and `SourceOutput`. Every channel driven by the source is therefore read with the meter across the source's terminals. For a voltage input that is correct. For a current input the meter measures nothing useful. I am adding a fourth place, `SourceSeries`, where the meter's current input sits between the source and the channel. `WiringChange` then has to say "через мультиметр" when the lead goes through the meter, and `MeterPlace` needs a phrase for that place. The operator reads the prompt and wires it, so the text has to describe the connection exactly.

The larger need is a one-polarity source. `Procedure::pointValue` and the verification values can be negative, and `SetOutput` with `viaSource` passes the value straight through. I could refuse negative points on such benches. That would leave half of each channel's characteristic unchecked. The better approach is to set the source to the magnitude and ask the operator to swap the leads at the channel's input. The meter then still reads the source's own terminals, while the channel sees the opposite sign. I'll track this as `sourceReversed` in the wiring and add a `Swap` phase. `sourceOutput` sits in front of every source setting: when the sign changes it emits `SwapPrompt` and remembers the pending output in `m_afterSwap` and the phase to return to in `m_swapPhase`. Verification stages take points in file order, which could mean swapping at every point. With a unipolar source, `orderStage` will take the points from 0 upward first and the negatives after, so a stage swaps at most once.

There are several edge cases. A point at zero must not trigger a swap. When the next item wires a new input, that lead goes on straight whatever the last one was. `WiringChange` therefore adds "в прямой полярности" when the previous wiring was reversed, and the test fixture clears its reversed flag on any prompt that connects the source to a channel.

Reach is the other failure. `ProcedureOptions` gains `sourceUnipolar`, `sourceMaxVoltage` and `sourceMaxCurrent`, plus per-channel full scale and current flags, indexed 1..16. The runner fills these from the source profile and the window's current ranges, putting a placeholder at index 0. Points are kept within the source's reach. If that is below `MinReachShare` (10 %) of full scale, the channel is too close to zero to calibrate. `SourceReachRefusal` gives the reason so the channel is skipped before the run starts rather than failing mid-way. A limit of 0 means not stated and refuses nothing. An empty full-scale list means not known, and nothing is checked.

For the estimate, prompts are the operator's time. I'll record when a prompt is shown in `m_promptMs` and route every prompt through a `prompt` helper that discounts it. The estimate then keeps separate counts and times for generator outputs and channels, because their measurements differ in length. The swap and wiring prompts begin with `SafeToTouchText`, which differs with and without a source. Alongside that, `stopText` turns a stop into one line for the window: the reason, the item under way, and its kept codes as М0 and К in hex.

Tests should check several things. The first is a unipolar run where the fixture's meter reads the source magnitude while the channel sees the negated value; it should show exactly one swap per stage and the leads back to straight at the next input. The second is the reach refusal: a skip at below 10 %, and no skip when the limit is 0. The third is that a large `promptMs` leaves the estimate unchanged. The last is that `stopText` reads "Остановлена: … Канал 1: коды оставлены прежние: М0 0005, К FFF9." for both a cancel and a meter failure.